The colour settings dialog names its child widgets with bare numeric resource ids such as "1177", and names the dialog itself "142". That clashes with the main window's message list, which uses an "id1001" style. Child widget names should follow the "id<number>" form, so tests and lookups use one convention everywhere.

Right now the CColorSettings constructor sets each child's objectName with QString::number or a bare numeric literal. That covers the labels, the group box, the swatches, the Change buttons, Default, OK and Cancel. The dialog itself is named "142". The new ColorListBoxLog test expects the message list's widget to be named "id1001". A plain number is ambiguous next to that and is unclear as a name. I'll add a small idName helper that returns "id%1", and use it for every child id. The dialog object gets a descriptive name, "CColorSettings", rather than an id.

The test file finds widgets by name. Its shown() and click() helpers build names with QString::number, so after the rename every findChild lookup would return null. I change those helpers to build "id%1" with QStringLiteral. click() already asserts the button is non-null, which pins down the naming. I still need to check for other numeric lookups, such as the OK/Cancel buttons "1" and "2", in other tests or code.